When a newly tethered camera is noticed, nothing is asked yet. The new-session prompt should open over the main window, only one at a time, and choosing a session should bring up the Camera page. Other parts of the app also need the tethered camera's row.

Today SessionRules::apply records a new camera as considered and posts AskNewSession, but AskNewSession is an empty stub. SessionRules also has no handle on the window or on page switching, so it can neither parent a dialog nor navigate. I want the main window to hand these in after construction through a small attach call: a QWidget pointer and a callback that shows the Camera page. Passing the window into the constructor would not work well, because the pages are built later in MainWindow. A callback also keeps SessionRules from knowing about page modes. A forward declaration of QWidget is enough in the header.

The prompt is guarded by m_promptOpen. A second posted ask while the prompt is up returns without doing anything, and the flag clears in the prompt's completion. Only a chosen session calls the callback, and only if one was attached. CurrentCameraRow's body moves into a free function taking CoreHost and LibraryQueries, so that code outside SessionRules (probably the camera watch or the Camera page) can fetch the row without an instance. Tests should pin that a second ask while the prompt is open is ignored. They should also check that cancelling does not switch pages, and that the row lookup returns none with no camera or no row.